Climax cards do nothing special once they bind a target. The climax phase never starts. A guard counter does not advance a chaining card's short attacks, and card steps carry no effects. Cards should run their climax phase and step their attacks, as the combat design expects.

The card interface today exposes only per-frame updating (UpdateCard) and the current motion slot (GetCardMotion). The character side has no way to tell a card to begin its climax phase, to move to its next short attack, or to advance a step with that step's effect. AdvanceCardShortAttack is an empty stub whose comment admits the cards do not step their attacks. The bound-hit case in ApplyBulletHit locks on and sets kActionBound but never starts the climax card. I am adding pure virtuals to the card interface: Start, NextShortAttack, AdvanceStepWithEffect, PlaceAtOwner and AlignWithOwner. The callers then stay generic and do not downcast to concrete card types.

Every concrete card class has to implement these. Cards without a climax or chain probably get no-op bodies. StartClimaxCard must report 1 only when a climax card is running and has not begun its phase yet. A second bind must not restart it. Tests should pin that once-only start. They should also check that a guard counter advances exactly one short attack, and that the placement follows the owner's rotation each frame.